The test of which web addresses the shell may open has a case meant to show that an address containing a double quote is refused. That case also contains a space, which is refused for its own reason. It should check the quote alone.

The WhatTheShellMayOpen table already has a case, "http://www.brevald.example/ get", that expects an address with a space to be refused. The quote case, "http://www.brevald.example/\" --flag", also has a space before the dashes. If the validator ever stopped rejecting the double quote, that row would still come out false because of the space, and the test would keep passing. So the row does not pin down what it seems to be about.

I want to drop the space so the string becomes the quote followed directly by "--flag". The expected result stays false. Now the row can only pass if the double quote by itself makes the address rejected. I'm leaving the rest of the table alone, since the space is already covered by its own row. I still need to check that the validator rejects a bare quote in the path. If it doesn't, this sharper case will fail and the validator will need a fix as well.